When the review of stored history runs the exclude expression over past commands and the regex times out, that run is treated as a match. It gets listed and can be deleted even though it may not match at all. Undecided runs should never be offered for deletion. The sheet should say how many runs there were like this. The user's expression text should also stay out of the log files.

Today `HistoryExcludeExpression::excludes` maps `RegexOutcome::match` to true and `noMatch` to false. It treats `timedOut` and `invalidPattern` alike as true, and it logs the first such case. That fail-closed answer is right for recording, which should refuse a command it cannot check. It is wrong for the review in `matchPage`, because what is listed there is deleted. So I want a three-way answer, `check`, returning matches, doesNotMatch or undecided. `excludes` stays a thin wrapper that keeps its old meaning, treating undecided as excluded and logging the first undecided case. I could have added a flag parameter to `excludes`, but a separate verdict lets the review count undecided runs rather than just drop them.

The review then lists only matches. It counts undecided runs into a new `undecided` field that travels with the page result, and the sheet shows a note when that count is non-zero. Each undecided run costs the whole time bound, so the loop should look for a stop after each one as well as every 256 rows. Both log messages currently print the expression with `Public`. It is text the user typed, so the timeout message drops it and the invalid-pattern message wraps it in `Private`. Tests should pin down several things: a timed-out command is neither listed nor counted as matched, the undecided count adds up across pages, `excludes` still returns true on a timeout, and an invalid pattern still yields no expression.